A link tapped inside a rich-media (MRAID) ad currently leaves the app: the landing page goes to the system's URL opener, so the user lands outside the app. For an ordinary http or https landing page, the ad should instead show the page in the SDK's in-app browser, presented over the ad's view controller. Nothing should be handed to the outside opener, and no web action should be reported. This keeps users in the publisher's app and makes the link behave like other in-app ad content.

Today the router test for a link in a rich-media ad sets up an MRAID-enabled ad and attaches the slot to the opener. It checks that the navigation is refused and that no didReceiveWebAction fires. It then waits until the recorded list of URLs sent to the platform opener holds the landing URL. So the current path ends in the opener handing the link outside the app, probably through openApp after the delegate's check that the URL can be opened outside. I want the opener to decide between loading in the app and opening outside. A plain http or https URL that is valid belongs in the in-app browser. Other schemes still go outside, but only if the platform can open them. Both checks sit naturally on VODOpener, as canLoadInApp and canOpenApp. The delegate's private outside check should then defer to the opener's copy, so there is one rule and one log message.

To present, the opener needs a view controller. The web view's view controller is the obvious source, and the test gives the view a platform::ViewController. Presenting a VODBrowserViewController needs the browser's own VODWebView to load the URL, possibly with a referrer. So the web view gets a loadRequest overload that takes a referrer, and the fake web view records referrers next to loaded URLs.

The test should pin down several things. The navigation is still refused and no web action appears. The presenter's presentedViewController is a browser whose web view wraps a FakeWebView. That fake loaded exactly the landing URL, once. The outside-opened list stays empty. Finally the test should relinquish the browser's screen and flush events, so the presented controller does not outlive the test.